The helpers that format a byte size as decimal megabytes and pluralise a count ("1 file", "3 files") are private to the creator's source file. Other code that writes text about a medium needs the same wording. It should be able to reuse them so the phrasing stays consistent and is not copied.

Right now `megabytes` and `counted` sit in an anonymous namespace in the creator source. `megabytes` divides the byte count by 1e6 and prints one fixed decimal with " MB". `counted` picks the singular word only when the count is exactly 1, so zero gets the plural. Because of that namespace, nothing else can call them. Copying them elsewhere would let the wording drift. The `qv::medium` texts header already holds the medium's human-readable strings, so I'm moving both functions there and declaring them in the header, which needs `<cstdint>` and `<cstddef>` for `uint64_t` and `size_t`.

The implementations go into the MediumTexts source along with `<iomanip>` and `<sstream>`. In the creator file I'm dropping the local copies and those includes. I'm also removing `<cerrno>` and `<cstring>` there, but I still need to confirm nothing in that file uses them. The creator's calls should then resolve to the `qv::medium` versions, and I'll check the namespace lookup still works. A test should pin down that 12,345,678 bytes gives "12.3 MB", that 0 gives "0.0 MB", and that counts of 0, 1 and 3 give "0 files", "1 file" and "3 files".